conf.ini cannot yet say where decoded frames should be submitted. The SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, LOCATOR and NORAD lines are silently ignored today. Reading them lets a station set up telemetry submission once in the file instead of on every run.

ParseConfiguration walks the key-value lines and matches each key in an else-if chain for IMAGE_PATH, FLDIGI, AUDIO and the rest. A key that matches nothing falls through, so the submission keys are dropped without a word. The configuration needs a field to hold them. That field can be the same SidsKeys that the command line and core/sids.h use, so the app side and kestrin-decode share one set of names and one validator. Settings needs the field too, and whatever copies Configuration into Settings probably needs a look.

Six nearly identical branches would bloat the chain. Instead, a small helper maps the key name to a pointer at the matching member, or returns null, and the chain gains a single branch. I store the values as written and do not check them here. Checking is left to the sender, so an odd latitude does not hide the other keys, and both entry points apply the same rules.

The test should cover several cases. Keys should match in any case, as the existing keys probably do through UpperCase. The URL list should stay a single comma-separated string. A signed longitude should be kept verbatim. A repeated NORAD should keep its last value, and unrelated defaults such as imagePath should stay untouched.